The fuzz checks for the palette readers still assume that content decides the format whatever the file name, and that a failed MAP read may come back with no message. Reading is changing: a claimed extension now decides the format, and every failed read, MAP included, explains itself. The checks should hold the readers to these promises, or the fuzzers stop guarding them.

Today checkreader reads the bytes as the given format, then calls decodepalette with a hint like "file." plus the format's key. It compares the two reads whenever the detected read's format equals the target format. It also lets a failed MAP read have an empty error. Both assumptions are about to break. With detectformat, a claimed extension now settles the format on its own, so the hinted read would just repeat the direct read and prove nothing. MAP failures now carry a message such as "Not a MAP palette: line 17: expected three numbers". So I pass the bare name "file" to test recognition by content, and I require a non-empty error on every failure.

The comparison condition needs care too. ReadResult's format defaults to Format::map. A failed decode of bytes that fit no format could therefore report map and trigger a wrong comparison against the MAP reader. Instead I ask detectformat(bytes, "file") directly, which returns nothing when the content fits no format. When it names this format, both reads must agree on success and on the resulting palette. The untouched-on-failure and one-line checks stay as they are. The header comment should state the new promise: a file whose name says nothing is read as the format its content is recognised as.